The end-to-end script file for the game carries its own private helpers: a pixel digest of a board cell, the digest of an all-white cell, a whole-file reader and a list-box line reader. Other scripts need the same checks, and copying them means the copies drift apart. These helpers should live once in the shared end-to-end testing support, so every script can use them. Some scripts sweep many cells and also need a coarser, faster digest. The checks this file makes should behave exactly as they do now.

Right now this file defines its own helpers. CellPixels hashes every pixel of a cell with FNV-1a through ClientPixel. ALL_WHITE is a lambda-initialised constant that runs the same hash over CELL_WIDTH times CELL_HEIGHT values of WHITE. FileText reads a file through an ifstream and istreambuf_iterator. ListText uses LB_GETTEXTLEN and LB_GETTEXT to read one line of a list box and checks the length each call returns. All four are generic testing utilities and none is tied to this script.

The shared support already has ClientPixel, so I'm moving the four helpers there and declaring them in its header. CellPixels gets a step parameter that defaults to 1, so a caller can sample every step-th pixel across and down. The white-cell digest becomes a function that takes the same step, because its digest only matches CellPixels at the same sampling. With the default of 1, CellPixels still hashes every pixel in the same order as today. The shared white digest hashes 0xFFFFFF where this file used WHITE. Those match only if WHITE is 0xFFFFFF, and I still need to check that. Here I keep the ALL_WHITE name as a constant set from the shared function, so the comparisons further down need no edits. FileText and ListText move over unchanged, and this file drops its fstream and iterator includes because the support file now needs them instead.

The main risk is a silent change in the digests. The existing cell comparisons against ALL_WHITE have to keep passing with no edits, because that shows the step-1 default and the white constant agree with the old code. I also need to confirm nothing else in this file still uses the removed includes.